When a writer is killed right after sending its COMMIT, its readings stay in the spool with their keys. The next drain checks each key against the stored markers, but a batch that is still being committed is invisible to that check. The drain then stores the reading a second time, which leaves a duplicate row. Every spooled reading should end up stored exactly once, even if its batch commits while the drain runs, if two copies sit in the spool, or if two instances drain together. This needs an integration test.

Today storeKeyedReading calls appendReadingLookup, a plain SELECT that uses FIND_IN_SET on `reading_keys` in the marker table, and it runs this outside any transaction. Only on a miss does it start a transaction, insert a one-key marker and the reading, and commit. A plain read returns the last committed state. So when the batch that holds the key has been sent its COMMIT by a writer that then died, and the commit is still in flight, the lookup misses. The drain then stores the reading as its own batch, and the row appears twice once the original batch lands.

The fix is to make the lookup a locking read by adding LOCK IN SHARE MODE. It then has to block on the uncommitted marker row and see it once that row commits. For the lock to mean anything, the lookup has to move inside the transaction. I also set READ COMMITTED first, because under the default level a locking scan takes gap locks, and two instances draining at once could deadlock on them. I could keep the plain read and retry after a delay, but there is no sound delay to pick. The lock waits exactly as long as the commit takes. When the key is found, I still have to COMMIT to release the shared lock. Any failure, including a failed lookup, now goes through the shared path that records mysql_error, checks errno and rolls back. The header comment and the unit test for the statement text also need to say LOCK IN SHARE MODE.

There are a few edge cases. A reading spooled twice under the same key has to be stored by the first copy and found by the second, through the marker the first one inserts. A copy's key is not its batch's key but one entry in `reading_keys`, so the test should use keys that only FIND_IN_SET can match. The `batch_key` has to be a different number.

The integration test needs a helper that does what the writer does without committing. It starts a transaction, inserts the reading through formatStatement, and inserts a marker whose batch key is the first two characters of the key list, so "11,22" gives 11. I plan to store one batch on the main connection and commit it. A second batch stays open on another connection. Then I write four spool lines with formatSpoolLine, carrying keys 22, 44, 55 and 55, and start batching. After two seconds KEY-FRESH must still have no row. That shows the drain is blocked on the open batch; it is probably already blocked at the KEY-DONE lookup, since the locking scan touches the uncommitted row.

Then the second connection commits. The spool must empty within the 30000 ms wait. Each of KEY-DONE, KEY-PENDING and KEY-FRESH must have exactly one row, and stderr must stay empty. The test file needs fstream and the spool-line and statement headers.